If a JPEG carries a damaged Exif block, for example one whose first directory offset points far past the end of the data, opening and then saving it should still work without any complaint. The picture should load at its real size, and "Save As..." should write a JPEG tagged with our Software name. The user should see no error or warning dialogs, because that metadata is not the user's concern.

The save tests already cover camera files that have proper Exif and pasted pictures that have none. Nothing yet checks a file whose Exif segment is malformed. When the Exif metadata library reads a broken IFD offset, it probably throws or logs a warning. Today that error is likely either shown to the user through a modal message or allowed to stop the save. I need to read the code that loads and writes metadata to confirm which one happens. The behaviour I want is that the metadata parse failure is treated like having no Exif. The image still decodes, the Software tag is written fresh, and nothing reaches the user. I would rather catch and discard the Exif error at the point where we read the metadata than stop the library from warning globally, because a global change would hide real problems elsewhere.

The test builds the damaged file itself. It writes a normal 40x20 JPEG and then inserts an APP1 Exif segment right after the SOI marker. That segment has a little-endian TIFF header, a first-IFD offset of 0x7fffff00, and padding bytes. The test opens the file, asserts the picture size, saves it through Save As with the JPEG filter, and then checks three things: `modal.messages` is empty, Software is "Mendfill", and the size is unchanged.